Extracting a theme holds each member whole in memory before writing it out: a heap copy for small members, and on POSIX a mapping of the theme file for members of a megabyte or more. Memory use therefore grows with member size, and two platforms behave differently. Nothing also stops an output path that is the theme file itself from being opened and truncated while it is still being read. Extraction should never write over the theme file it reads.

Today `read_theme_data` checks the range with `theme_range_fits`. For a block of at least `MAPPED_BLOCK_MIN_LENGTH` it tries `map_theme_bytes`, which maps from a page-aligned start and prefaults with `MADV_POPULATE_READ`. Otherwise it mallocs a buffer and copies the bytes into it. `release_theme_data` then unmaps or frees the block. The Windows build always returns `not_mappable`. The header comment admits that a theme file shrinking mid-run only turns a crash into an EFAULT on write. That is the case where the output is the theme file itself, and the mapping merely papers over it.

I'd rather not keep the mapping and bolt a guard beside it. The cleaner route is to drop `theme_block`, `data_result`, `read_theme_data`, `release_theme_data` and both map/unmap implementations. `read_theme_bytes` moves into the header so callers can copy in bounded pieces. I'll add `theme_file_identity`, which gives device and inode from `fstat` on POSIX, and volume serial plus the 64-bit file index on Windows. A caller can then compare a destination against it before opening it for writing, and refuse when it cannot be learnt. The callers of `read_theme_data` probably stream now, and they still need a look. The Windows source also switches its UTF-16 helper include to the text directory.

Tests should pin `theme_range_fits`: an exact range fits, an empty range at the very end fits, and one byte past the end fails. An offset of `0xFFFFFFF0` with length `0x20` must not wrap, and length `UINT64_MAX` must fail. `read_theme_bytes` should read a range exactly and fail outright on a short read, never returning a partial result.